Double-clicking a voltage probe, current probe or tape on the schematic sheet opens nothing today. Parts, generators, graphs and traces all open their editing dialogs this way. Probes and tapes should open their own edit dialogs too, named vprobe_edit, iprobe_edit and tape_edit, so users can rename a probe and set a tape's file without workarounds.

The application object in its constructor installs the graph dialogs, the generator list and dialog, and the audio output. In its destructor it resets each of these to nullptr before tearing down the window. The probe classes are gaining edit overrides that go through a dialog interface, set with tavi::setprobedialogs, in the same way the generator's edit goes through tavi::setgeneratordialog. Nothing installs a real implementation yet, so a double click on a VPROBE has nothing to call. I will follow the existing pattern. I include probedialogs.h and sim/probedialog.h, call installprobedialogs() right after installgeneratordialog(), and clear the hook with tavi::setprobedialogs(nullptr) in the destructor next to the generator reset. That way no dangling pointer outlives the app.

The forms themselves need their callbacks, vprobe_edit_hlr, iprobe_edit_hlr and tape_edit_hlr, registered in loadcbftable. The forms test should then list all three as built and add tape_edit to the module's forms. The double-click test should put a VPROBE with a symbol on the sheet and check that "vprobe_edit" is asked for through a scripted IPROBEDIALOGS. I still need to confirm that installprobedialogs is declared where probedialogs.h says it is.